A world has no traveller state of its own. Walking routes, trip legs, trips, traveller groups and the station waiting lists have no place in the world alongside the map, rail, trains and finance. So each game cannot own its passengers, and they cannot be made current with the rest. Nor are their columns visited when every column of the world is walked, for saving or checking. Each world should hold and expose its travellers like the other subsystems.

WorldState today holds sub, game, map, rail, trains and finance as members. parts() hands the sub, game, map, rail and trains pointers to StateParts, which is what makes a world current. forEachColumn walks each table of map, rail and trains and then the finance fields, passing table name, column name and value. Traveller tables now exist as PassengersState, and StateParts gains a passengers pointer. The world needs a PassengersState member, and parts() must fill that pointer. Otherwise the stores that work on the current state would find null when this world is current.

I give PassengersState its own forEachTable pass, placed after trains and before finance, in the same form as the others. Only the saved columns that each table declares (m_sw, m_typ, m_swaP and so on) get visited. Derived indexes, free sets and heaps stay out. Being a member of StateParts, the new pointer is compared by its defaulted == too. I still need to check that PassengersState actually provides forEachTable and that the constructor needs nothing more. A test should make a world current, confirm the current passengers pointer is that world's, and confirm forEachColumn reports each table's declared columns, such as m_max.